The command-line logger and the GUI acquisition both pace a series of readings at a fixed interval, and each does its own slot arithmetic. The logger skips slots that have already passed and counts them. The GUI runs late slots at once, so every reading keeps its nominal time. The two copies can drift apart, and a fix in one will not reach the other. I want one shared piece that says when slot n is due and what happens to late slots, with each caller choosing its late-slot behaviour. What each program does today must not change.

Right now Log keeps m_interval and m_start and works out each due time as m_start + slot * m_interval. If the interval is zero it uses now instead. Before each reading, SkipMissedSlots divides the elapsed time by the interval. If the result is past the current slot, it adds the difference to m_skipped and jumps slot forward. Acquisition has its own m_anchor and multiplies by DelaySeconds in ScheduleSlot. A comment there says late slots run at once. The rule "slot n is due at start plus n intervals" therefore lives in two places, and the late-slot policy is written only as comments.

I want a small SeriesPacing type built from a start, an interval and a LateSlots policy, Skip or RunAtOnce. It should provide Start(), Due(slot) and SlotToTake(slot, now, skipped). Putting the policy in the value, not in each caller, lets Log and Acquisition share the arithmetic while keeping their different behaviour. One alternative is a free function that only computes due times. That would leave the skip logic stuck inside Log, and the same duplication would come back as soon as another caller needs it. Acquisition also needs its own Clock alias to match SeriesPacing::Clock, so both sides agree on the time_point type.

In Log, the interval becomes a local in Run. The pacing is built from Clock::now() with LateSlots::Skip. TimeLeft and the seconds column in TakeReading read m_pacing.Start() instead of m_start. The slot counter becomes qint64, because SlotToTake takes and returns one. Nothing else in Log should need it, since Run only uses the slot to compute the due time and to pass to SlotToTake. Acquisition rebuilds its pacing with RunAtOnce in the two places it used to reset m_anchor: the first reading and the restart after a full interval. ScheduleSlot then just calls Due.

The edge cases come from the old SkipMissedSlots. With a zero or negative interval it returned without doing anything. SlotToTake must do the same and never divide by zero. Run already avoids Due when the interval is zero, and that has to stay. Skipped slots must count only those strictly before the one taken now, as the old code did with passed - slot. Under RunAtOnce, SlotToTake should return its input and leave the skipped count alone. Due(slot) has to reproduce start + slot * interval exactly, so Acquisition's timer still clamps a negative remaining time to zero and fires at once.

A test of SeriesPacing should pin these down. Due(0) equals the start and Due(n) equals start + n intervals. Under Skip, a "now" several intervals late returns the last passed slot and adds exactly the missed count. A "now" inside the current slot changes nothing. A zero interval leaves both slot and count unchanged. Under RunAtOnce, a late "now" never skips. The logger's end-of-run skipped summary should report the same totals as before.